When the program runs under a locale that writes decimals with a comma, such as German, the NEC deck it writes comes out with commas in its numbers. The engine reads only a point as the decimal separator, so every wire and frequency is read wrongly. The deck should be the same card for card whatever the user's numeric locale is.

writeDeck builds every card through format, which passes printf-style patterns such as "%.3f" to the C formatting routines, probably snprintf. Those routines follow the process's LC_NUMERIC. A GUI toolkit usually takes the locale from the environment at startup, so under de_DE the value 14.2 is written as "14,2" and the engine misreads the deck. I could switch the global locale with setlocale, but that touches the whole process and races with other threads. Rewriting every pattern to format the numbers by hand is invasive. Instead I make a small RAII guard that calls newlocale with LC_NUMERIC_MASK and "C" and installs it on this thread alone with uselocale. On destruction it restores the previous thread locale and frees the C one. If newlocale fails, the guard does nothing, so the behaviour stays what it is today. I place one guard at the top of writeDeck so the whole deck is written inside it. This needs <locale.h>.

The test should build a de_DE locale with localedef into a temporary directory and point LOCPATH at it. It skips if the system cannot build or set the locale. It then checks that snprintf really produces "14,2" and that the deck written under German matches the one written in C exactly.